When the docking manager's splitter-tracking option is turned off, docked splitters resize live as the pointer moves. The splitter on an auto-hide sliding window ignores that option and always shows the ghost-bar drag tracker, so the two kinds of splitter behave differently under one setting. The sliding window's splitter should follow the option too: it should resize live, stay inside its allowed bounds, and apply each new position as it goes. Separately, a sliding window that has been detached or closed still points at its auto-hide panel, which may already be gone.

Today `CXTPDockingPaneAutoHideWnd::OnLButtonDownMessage` works out `rcBounds`, `rcSplitter` and the top container's screen area. It then always builds a `CXTPSplitDragTracker` and calls `ApplySplitterPosition` once, when the drag loop ends. It never reads `m_pManager->m_bSplitterTracking`. The splitter window between docked panes already branches on that flag and, when it is off, calls its own `TrackLive`. That is a hand-written capture loop: it dispatches pending paints first, reposts `WM_QUIT`, clamps the cursor position into the limits on each `WM_MOUSEMOVE`, applies the drag, and stops on Escape or button-up. So this is a real gap. The option exists and the manager honours it everywhere except on the auto-hide slider.

I don't want to paste that loop a second time. I'll lift it into a shared helper, `XTPDockingTrackLive`, in a new `XTPDockingHelpers.h`. It takes the window, the axis, a pointer offset, a low and high limit, the moving rectangle, and a callback that runs whenever the position changes. The splitter window's `TrackLive` then becomes a single call whose callback runs `ApplyDrag` and `RecalcFrameLayout`. The auto-hide window gets the same call, with a callback that runs `ApplySplitterPosition(rcSplitter, rcArea)`. While I'm at it, I'll move the `PointFromLParam` copies that the tabbed container and the auto-hide panel define locally, and the tabbed container's `CElementHold` class, into the same header. They become `XTPDockingPointFromLParam` and `CXTPDockingElementHold`.

For the auto-hide call the axis is `!m_bVertical`, the same value already passed to `RunDragLoop`. The limits come from `rcBounds`: top and bottom when vertical, left and right otherwise. I pass an offset of 0, so the splitter's leading edge follows the pointer directly. The splitter window instead keeps the grab offset. With a 4-pixel strip (`kSplitterStrip`) the first move probably shifts it by only a few pixels at most, but that is worth watching when I try it. The ghost-tracker branch stays exactly as it is when the flag is on.

The live loop dispatches other messages while it holds capture, so the window could be torn down in the middle of a drag. The callback therefore checks `m_hWnd` before applying, just as the tracker branch already does. The existing `InternalAddRef`/`InternalRelease` pair around the drag keeps the C++ object alive either way. `m_bTracking` is still set for the whole drag in both branches.

The panel pointer is a separate problem. `Detach` clears `m_pContainer` but leaves `m_pPanel` set. `CloseWindow` calls `ClearSlidingWindow` on the panel and then posts `WM_CLOSE`, and the window only goes away once that message arrives. By then the panel may already have been destroyed. Any later use of `m_pPanel` would touch freed memory. I'll null `m_pPanel` in `Detach` and right after `ClearSlidingWindow` in `CloseWindow`, and add a comment saying why. I still need to check every other `m_pPanel` use in this class to make sure each one already tests for null.

For tests, I want a sliding window opened with `m_bSplitterTracking` off. Pressing on its splitter and moving should change the window's size during the drag, not only at button-up. Moves past `rcBounds` should be clamped, and button-up should leave the last applied size in place. With the flag on, the existing tracker behaviour should be unchanged. The docked-splitter live-drag tests should pass unchanged as a check on the extraction. I also want a case that closes the sliding window and destroys the panel before the posted `WM_CLOSE` is handled, and it should not touch the panel.